Importing a large document of slips and timers is much slower than it should be. For every record saved, the import appends its ledger note with a separate write, and it also blocks and unblocks the terminating signals around the save. Both cost system calls per record, and on long imports they add up to a good part of the time each save takes. The import should get faster on large documents. The guarantee must stay the same: a run that is killed at any moment must never lead a later run to store an entry twice.

Right now ImportSlips opens a platform::AppendFile on the ledger once it has written the intents. In the save loop it builds a number string for each entry and appends "saved N" or "unsaved N" with its own write. Each iteration also takes a platform::SignalDeferral, and that currently calls pthread_sigmask to block the ending signals and again to restore the mask. So every record pays for a mask change on the way in, a write, and a mask change on the way out. For a document with many entries, that overhead is close to the cost of the save itself.

The notes only exist to tell the next run which intents were stored. SettleRun already compares intents with records when the notes are not trusted, so it can cope with missing notes as long as the missing ones form a tail. I'll gather the notes in memory and append them in batches of a few thousand bytes (a 4096-byte threshold), through a small class local to this file. Its destructor flushes whatever is pending, so an Error that leaves the loop still writes the notes gathered so far. It swallows a second Error from that flush, because the error that ended the import is the one to report. After the loop, an explicit Flush replaces Close. The ledger_path construction and the `to_save.empty()` guard stay as they are. When nothing is opened, Flush returns early on `!file_.is_open()`.

Because the notes are no longer written one by one, the per-record deferral has lost its purpose. A kill can now separate up to a batch of saves from their notes, not just one. So I'll drop the SignalDeferral from the loop and the include of signals.h. On the ledger side, SettleIntents must stop assuming that trusted notes leave a single candidate. With trusted notes, it should compare every intent after the last note, in order, against the records stored after the noted ones, keeping the 64-intent look ahead for entries the host refused to start. I also need to rewrite the header comments that describe one note per save and a single candidate. Separately, SignalDeferral can become a counter that the handler checks instead of a mask change, so other callers that take one per record pay no system call. The outermost deferral then acts on a signal that arrived while it was held. I still need to look at whoever else uses it.

Edge cases: an "unsaved" note only gets written with its batch, so until then the look ahead has to cover it. A SIGKILL can land with up to a batch of notes pending. After a crash that keeps the boot, the tail comparison handles that. After a reboot, the notes were never trusted anyway. Moving the class has to keep file_ usable, so I'll default the moves and assign a freshly constructed LedgerNotes.

For testing, the random-kill test must still show that no entry is ever doubled. Its fixed 0–1500 ms sleep may now overshoot a faster import, so kills could all land after it finishes. I'll time a whole import on a scratch database first and spread the kills uniformly over that duration, so they keep falling mid-loop, including between a save and its unflushed notes.